The Profile menu's access keys do not work. Many of its items share a letter: HEA, HEB and HEM are all marked H, IPE and INP both I, UPE and UNP both U, and the same goes for the two RHS, two CFRHS, two I, two Box and two HSQ items. The English and Norwegian caption sets then replace many of these captions with texts that carry no "&" at all. Every item of every menu should have its own access key in both languages, so that Alt plus a letter opens a menu and one further letter picks exactly one item.

The control table in this file gives each Profile item a design caption with "&" on its first letter. That is harmless for a menu whose items start differently, but in the Profile menu it puts H on five items, I on four, and doubles U, R, C and B. The steel caption set then runs and overwrites mnup06 through mnup41, except mnup27, with texts that have no "&", so after a language pass those items lose their key entirely. With duplicates, pressing the letter probably only moves the highlight between the matching items instead of choosing one. The existing test checks only the bar, File and Help, which is why this was never caught.

The fix is to pick one distinct letter per Profile item, and these captions live in two places that have to agree. The rolled families (HEA, HEB, HEM, IPE, INP, UPE, UNP) and items no set writes, such as mnup27, keep their design captions from this table in both languages. Every other item takes its text from the steel set, which differs between English and Norwegian. So the letters I give the rolled families here must be the ones left free in both languages. I keep H, I and U on HEA, IPE and UPE and move the others to E, M, N and P. In English mnup06 keeps R and the rest become c, q, F, d, s, o, x, y and a, with T and G for Tube and General. In Norwegian the set's letters have to avoid the rolled families and mnup27's X: K, T, C, F, D, L, O, Q, Y, R and G. I also change the design captions for the items the sets overwrite, so the table matches the English set's choices. Then a user sees the same key before and after a language pass, and the caption test's copy of the design tree can mirror this table exactly.

One alternative is to remove access keys from the Profile menu altogether. That works against the stated rule that every menu keeps an access key. Another is to leave the duplicates and rely on the toolkit cycling through them, but that turns one keystroke into several and breaks "a letter chooses the item". Distinct letters are the only choice that meets the rule.

Some edge cases need care. mnup25's design caption ends with a trailing space, and I keep it rather than quietly change the text. Norwegian captions can contain multi-byte letters such as Ø and Å, so a key must be compared as a whole UTF-8 character; none of my picks needs one. Separators ("-") carry no key, and the recent-file items get their text from the recent-files list, so the check has to leave both out. I also update the comment above menus to say that each key is unique within its menu.

Besides this table, the steel caption rows and the design-tree copy in the main-window menu test must change. Two expectations there must change: mnup25 after an English pass, which now includes the "&", and mnup27's unchanged design caption, whose "&" moves. The captions file also needs a note explaining how its letters fit around the table's.

The access-key test should stop using a hand-written list. It should build the menus from the control table, grouped by container, taking menus and menu items but skipping separators and mnurecentfile entries. It should assert that there are five groups: the bar, File, Profile, British profiles and Help. Then, for Eng and Nor, it checks that each item's window text has a letter after "&". It reports the exact item that repeats a key, rather than only comparing counts, so a future clash names its culprit.